Stop checks for long-running result-set work are spread across several files, each with its own copy of a helper that reads a raw atomic integer and compares it to a magic value. The callers should share one run-state type and one stop test instead. Separately, the allocator's memory reports need a short summary of the partition results: how many there are and how many nodes each holds. A report can be produced on any thread, including one that already holds the result set's lock, so the summary must never block or deadlock. If it can't be had at once, it should come back empty.

Today every entry point that can be cancelled takes a `std::atomic<int>*` runState. This covers `Reset`, the `AddPartResult` family, `SetScanResults`, `ClassifyPartResult`, `CountViewFolder` and `RecountViews`, along with their `Locked` bodies. A file-local `Stopped` helper returns true when the pointer is non-null and the value loads as 2. The same helper is copied into the NTFS log-replay code and the NTFS run reader. That "2 means stop" convention lives in three places with nothing tying them together.

I'll change all of these signatures to take a `RunState*` from `Base/RunState.h` and replace each `Stopped` call with `kv::IsStopRequested`. The local helpers then go away. The loops keep their shape: the classify pass over nodes from `NODE_ID_LOST`, the child loop in `CountViewFolderLocked`, and the two loops in `RecountViewsLocked` all still test for stop on each iteration. Only the predicate changes. I'm assuming `IsStopRequested` keeps the null-pointer-means-never-stopped behaviour. I still need to check that in `RunState.h`, because several callers probably pass nullptr. The header and the other two NTFS files need the same signature change. Every caller that currently builds an `std::atomic<int>` probably has to move to the new type as well, and those callers still need a look.

For the memory report I'm adding a const method on `ResultSet` that builds text of the form "RealPartNum: n  [0,nodes] [1,nodes] ...". Entries 0 to 2 are the views, so the count is `m_entries.size() - 3` and the indices shown start at 0 for entry 3. The node count for each comes from `NodeCount()` on the entry. When there are three entries or fewer, neither the prefix nor any brackets are written, and the result is empty.

Locking is the tricky part. The allocator may report from a thread that is already inside a `WriteGuard` or `ReadGuard` on this set, so a plain shared_lock could deadlock against its own exclusive hold. The file already tracks held sets, with `FindHeld` and `ReleaseHeld`. If `FindHeld(this)` says the current thread holds the lock, I read directly. Otherwise I make a deferred shared_lock and call `try_lock` once, returning an empty string if that fails. I rule out blocking, because a report that is triggered under allocation pressure must not stall behind a writer. I also rule out reading without any lock, because the entries vector can be resized by `AddPartResultLocked`. I build the text as a narrow `std::string` with `std::to_string`, which needs `<string>`, and convert once through `kv::W`.

The header also gains a `GetFoundFileInserter` accessor next to the setter, which simply loads `m_inserter`. It has no effect on this file's logic.

Tests should cover several things:
- An empty or views-only set gives an empty string.
- A set with two partition results gives the prefix with 2 and both bracketed pairs in order.
- Calling the summary while the same thread holds a write guard returns the full text without hanging.
- Calling it while another thread holds the write lock returns empty promptly.
- For the stop path, a run state that requests a stop ends `RecountViews` and classification early.
- Passing nullptr still runs them to completion.